The main window breaks in two ways. When it is resized, the status bar stays where it was placed for the original client area. It does not track the bottom edge and does not span the new width. Also, the application title is set as Qt's display name, so Qt appends it to every window's title bar. The status bar should stay along the bottom at full width, and only message boxes should carry the title as their caption.

Right now buildStatusBar sets the bar's geometry once, from unit1layout::clientSize, at a fixed height of 19. Nothing moves it afterwards, so it floats or gets clipped as soon as the form's size changes. I'll move the placement into its own helper that uses the form's current height() and width(), plus a named statusBarHeight constant in the layout header. Both buildStatusBar and a new resizeEvent override call it. The other controls keep their absolute positions on purpose, so only the bar is repositioned. resizeEvent can fire before the bar exists, so it checks AdvOfficeStatusBar1 before calling the helper.

FormCreate calls QGuiApplication::setApplicationDisplayName, which makes Qt append the name to window captions. I'll store the title through TApplication::setTitle instead, which keeps it apart from Qt's display name, and the message box will read TApplication::title(). The form then needs the ErrorHandler header. The tests should resize the form to sizes larger, smaller and equal to the client area. For each, they check that the bar's geometry is (0, h−19, w, 19), that it is visible and painted across the full width, and that a sample control such as SpinEdit11 hasn't moved.